In the order balance window, the totals row under the grid is hard to read. Each column caption sits directly against its sum with no separator, so a caption and the number next to it run together. It is unclear which caption goes with which amount. The totals should read as clearly separated caption–value pairs, with each value set off on its own.

Today the footer is a QHBoxLayout that starts with a stretch. For each of the four summed columns (miktar, TESLIMMIK, KALANMIK, kalantutar), it adds a plain QLabel holding the column's caption, taken from model_->Kolonlar() via KolonSirasi. It then adds a right-aligned value label with a minimum width of 80. Nothing separates one pair from the next, and nothing marks where a caption ends and its value begins. A value of one pair is right-aligned and the next caption follows right after it, so the text reads like "Miktar 12 Teslim 5 …". That is why captions blur into the numbers beside them.

I'll keep the layout and the toplamlar_ bookkeeping as they are and change only the look. I'll put a fixed 16-pixel gap before each caption and add a colon to the caption text. I'll also give each value label a sunken StyledPanel frame with a small margin, so it reads as a box. This is cheaper than a QFormLayout or a grid, and the objectName lookups (lblMiktarToplam and the rest) still work. A test should check that the labels keep their object names, their right alignment and their minimum width, and that each caption ends in a colon.